The open-trade screen shows the premium per share rounded to cents. For a credit of $263.50 it shows "$2.64 per share", so the per-share figure and the total below it disagree. The per-share premium should be shown exactly enough that, multiplied by the contract's 100 shares, it reads as the displayed total to the cent.

Right now OpenOptionsTradeCubit::publish sets premiumText with dollars(std::abs(net)), which probably formats to two decimals. totalText is dollars(|net| × 100 × contracts). A net of 2.635 therefore shows as $2.64 per share next to a $263.50 total. I don't want to simply widen to four fixed decimals, because "$2.8000" looks odd. I want between two and four decimals, with trailing zeros dropped down to two. Four is enough because 100 shares shift the cents by two places. I'm adding fixedUpTo and a qFixedUpTo wrapper to NumberFormat, building on the existing fixed, which rounds the exact value. It has to handle 2.63999 → "2.64", 2.00004 → "2.00", negatives, NaN, and the 1e21 shortest fallback.

The cubit prepends '$' and keeps " per share". The state comment example becomes "$2.635". For tests, NumberFormat should cover the case table. The cubit test uses an iron condor. A 0.915 call wing should give "$2.635 per share" and $263.50, 0.75 should give "$2.80", and 0.9175 should give "$2.6325".